This test fixture's setup resets a new game by hand: level, lives, score and story flag. That can drift from how the game flow actually starts a game. Tests should begin from exactly the state a real new game produces, so they keep matching play whenever new-game setup changes.

Right now the setup sets gameState to Playing, levelIndex to 0 and storyDone to 0, then gives each of the two heroes 3 lives and a score of 0 inside its per-player loop. The game flow has its own static StartNewGame, which resets levelIndex and the hero scores and probably the rest of the new-game state. The other test helpers copy parts of it too, and they differ, for example in whether heroNextLifeScore or player 2's lives get set. I want one source of truth. So I make StartNewGame visible outside the game flow and call it from here, not patch each copy.

Order matters. I set lastPlayer to 0 first, because StartNewGame probably uses it to decide player 2's lives. I set gameState to Playing afterwards, in case StartNewGame touches it. The per-player loop keeps the fields that are not part of a new game, such as heroState, heroEnergy and heroX. Tests should check that after setup, level, scores, lives and storyDone match what the real flow gives a one-player game.